Some of our string-helper test files do not match the project's formatter style. The parameter lists in the find and split test instantiations are wrapped by hand. A byte-pattern array is not laid out in aligned columns. In a neighbouring test file, one trailing comment sits a column off from the comment below it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring these tests into line with the formatter's output without changing any test case, value or expectation, so later edits show only real changes.

The test bodies are fine. What is off is their layout. In the FindTextTest instantiation, the argument to ::testing::Values starts on a new line after the opening parenthesis, and the FindCase entries are packed two to a line at a shallow indent, with comments between groups. The SplitCase list has a different problem: a few short cases are split over three lines where the formatter would pack them two per line. The pattern array in AgreesWithPlainSteppingFromEveryStart breaks at a point the formatter would not choose, and its elements are not padded into columns.

The cause is that these lines were never passed through the formatter, or were edited by hand afterwards. The formatter always lays out this kind of initializer the same way. It keeps the first argument on the line with ::testing::Values, aligns the following lines under it, and fills each line up to the column limit. For a numeric array it pads entries so they line up as a grid, which is why single-character literals like 'A' and 'b' get extra spaces to match the width of the 0xB0-style entries. The trailing comment on the full-width 8 0 row in the other file is one column short of the comment on the next row. Comment alignment moves it over by one.

I could fix only the FindTextTest block, since it differs the most, or turn formatting off around these tables to keep the hand layout. I'd rather take the formatter's output as it is. That way nobody has to keep a manual layout in sync, and a later format run does not produce stray whitespace changes in someone else's review. If the project checks formatting in CI, which is probably the case, these files would pass too. So the change is whitespace only, spread over the places where the output differs.

There are a few things to check. The comments inside the FindCase list must stay on their own lines, directly before the cases they describe. After re-indenting, the longest one, about ignore_case folding ASCII letters but not the bytes of double-byte characters, has to stay within the column limit. If it goes over, the formatter will rewrap it, so I should look at where it ends up. The byte values in the pattern array must stay in the same order: 0xB0, 0x41, 'A', 'b', 0xC4 and so on up to 0xFE, 0x41, 0x41. The AgreesWithPlainSteppingFromEveryStart test builds its text by pushing those bytes in sequence, so reordering them would quietly change what it checks. The SplitCase entries with zero and negative limits, which expect empty results, also need to keep their arguments unchanged when they are repacked.

Nothing else needs to change. No production code is involved, and none of the expected values or comments change in wording. Other test files that the formatter also touches probably need the same treatment in this pass. The whole suite should be formatted in one go, not file by file.

As for tests, this adds no new ones. The existing ones have to behave exactly as before. I will build and run the suite to confirm the same cases are instantiated with the same parameters and expectations. Then I will run the formatter again on the touched files and confirm it leaves them unchanged. That shows the layout is the formatter's fixed point and will not drift.